Receiving mail for an account that signs in with OAuth 2.0 works from the account-receive path, but the UI's off-thread receive still signs in with the password. That path runs the fetch on a separate worker thread, and the account it belongs to does not reach that thread. Receiving from the window should sign OAuth accounts in with their access token, refreshed when needed, the same way the other receive path does.

Receiver::fRcvMailOffThread copies the calling thread's per-thread context into a Call struct: the certificate pin from mail::CertificatePin::fCurrent() and the security choice from mail::SecurityChoice::fCurrent(). The worker re-establishes both with scoped objects and then calls mail::RcvMail directly. The account-receive code now opens a signin::AccountScope around the fetch and, by default, calls signin::fRcvMail. That call probably looks up the account's token and sets a mail::BearerToken, so that POP3 signs in with OAUTHBEARER or XOAUTH2 and only over TLS. This state is thread-local. On the worker the scope is empty and the call bypasses the token layer, so an OAuth account would fall back to its password.

The fix follows the pattern the function already uses. I add a std::filesystem::path account field to Call and fill it from signin::AccountScope::fCurrent() on the calling thread. On the worker I open signin::AccountScope and call signin::fRcvMail with the same arguments. Token refresh, which means a network round trip, then happens on the worker and not on the UI thread. When the scope is empty I expect fRcvMail to behave like plain RcvMail, but I still need to check that. A test should set an AccountScope before the off-thread call and confirm the worker sees the same account. It should also confirm that a token refusal (fIsTokenRefusal) leads to one refresh and one retry.